The update notice shows a three-line Chinese message above its "更新" and "关闭" buttons. With the CJK fonts found on some Linux desktops, the lines are set far apart, and the third line ends up under the buttons where it cannot be read. When the label's lines would not fit in its fixed box, they should sit closer together, with the characters keeping their size. The whole message should then stay readable above the buttons, whatever line spacing the system font brings.

The update window places 标签1 at a fixed point and size, 296 by 96, with wxST_NO_AUTORESIZE and a serif font from SerifFont(). The text breaks into three lines by hand. The form was laid out for a face whose lines are barely taller than its characters. The CJK faces here set lines about 42 pixels apart, so three lines need far more than the 96-pixel box, and the last one runs past 112, where the buttons start. wx offers no call to tighten line spacing on a static text, but on GTK the handle is a GtkLabel, and Pango has a line-height attribute. Since the accessibility helper now links GTK directly instead of looking symbols up at runtime, including gtk/gtk.h here fits the project.

I plan a small helper in the anonymous namespace. It makes a Pango layout on the label's widget holding one CJK character and reads its pixel height, which is the line height the font really gives. If that height times the line count fits in the label's height, it leaves the label alone, so a tight Latin face is untouched. Otherwise it sets a line-height factor of (room − lines) / (height × lines). Subtracting one pixel per line allows for each line being rounded up to whole pixels. Scaling the font down is the other option the code hints at, but the characters should keep their size. A missing handle, a widget that is not a GtkLabel, or a zero height means the helper does nothing. I call it after SetFont, because the measurement has to use the final font.

To make the test harness hit the hard case, the GUI test main forces LC_ALL to C.UTF-8 and unsets LANGUAGE. A test should check that in that setup the label's text, laid out, ends at or above the label's bottom edge and so clears the buttons.